Several source files in the client have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with state headers sitting before screen headers and shared widget headers wedged between feature headers. Some lines run well past the column limit the rest of the code respects. The channel context menu code is one example. The goal is to bring these files back in line with the project's formatter style so that later diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must stay exactly the same.

In the channel context menu source, the include for the server provider state header sits ahead of the server rights screen header. Sorted order puts "screens/" before "state/", so the two should swap. Three statements also run past the column width used elsewhere: the lambda body connected to DunapPopupMenu::chosen, with its guard check and startDetached call on one line; the note call that picks between the channelMuted and channelUnmuted strings; and the clipboard setText call wrapping ApiConstants::channelLink. The voice call view, server settings dialog and audio device selector show the same kinds of problems, so this is a mechanical pass across those files and not a fix to one of them.

I want the output the project's formatter would produce, not hand-picked wrapping. That way the files stay stable the next time someone runs the tool over them. So the guard check becomes an if with its body on the next line, the note arguments break after context, and setText breaks after its opening parenthesis. Reordering includes is only safe when the headers don't depend on one another's order. Swapping the server provider and server rights headers is probably fine because each should include what it needs, but I'll check that nothing relied on the old order.

Nothing here touches behaviour. The lambda still captures scope, guard, channel and detail the same way, and the note duration stays at one second. There is nothing new to unit test. The check is that everything still compiles and the existing tests pass unchanged, and ideally a formatter dry run reports these files as clean.